The result-file reader still writes straight into the global project state. Given a path and a run id, it sets the last safety factor and the factor recorded for that run's variable, then rethrows any errors itself. Callers and tests have to reset the shared state just to read one file. Reading a result file should return what it found and leave it to the caller whether to store it or raise the errors.

Today this file has two entry points. ReadResultRecords takes a snapshot and returns a ResultReading holding an open error, an optional safety factor and a read error. ReadResultFile(path, runId) wraps it. It rethrows the open error, writes State.LastSafetyFactor and Entry(State.SafetyFactors, Entry(State.Variables, runId)), then rethrows the read error. That wrapper is the only reason this file includes project_state.h. The evaluation code is moving to an injected results store and a StoreRunFactor helper, so storing a factor belongs there, not in the reader.

I will drop the wrapper and rename ReadResultRecords to ReadResultFile, so the one remaining function is pure. I keep the rule that a factor may come back alongside a read error. Callers now choose the order: store the factor first, then raise. text_file.h gives way to text_input.h. The tests have to stop resetting State and must read the returned errors and factor directly. A test should pin down that the final record's factor is the one returned, and that storing it fills both the last factor and the per-run entry.